The PNG reader's hostile-input tests no longer fit how the read test helpers are organised. The signature, chunk-building, encoding and decoding helpers they use are being consolidated into one shared helper header under a single namespace, and the two older headers and their long lists of using-declarations are going away. This test file needs to follow so it still builds. It should also read in the same shorter style and narrower line width as the other reader tests. The mutated-file, every-truncation and noise-after-a-valid-header checks must keep exactly their current coverage and seeds.

Today this file includes support_read_decode.h and support_read_png_builder.h and pulls in Bytes, DecodeOutcome, DecodePngBytes, EncodeOptions, EncodePng and RandomImage one by one from readtest. The noise test also calls Signature, Append, HeaderChunk and Chunk with a readtest:: prefix. Those helpers now live in support_read_png.h under the pngtest namespace. The sibling tests for chunks, inflation and literal equivalence already switch to that header and to "using namespace pngtest;", so this file has to do the same or it won't compile. A single using-directive is enough here, and it removes the qualified names in the noise test.

There is also a small simplification. Every call site wraps its bytes in DecodePngBytes(..., kSmallLimit) before handing them to ExpectSound, so I'll have ExpectSound take the file itself and decode it with the small limit. That keeps the limit in one place, next to the EXPECT_LE that checks width times height against it. The checks stay as they are: return early when hasPicture is false, otherwise require non-zero width and height, an area within kSmallLimit, and width·height·4 bytes of pixels.

The Mutate helper is only used by MutatedFiles, so I'll fold its body into that loop rather than keep a separate function. What matters here is that the sequence of calls to random() stays the same. It must still draw the edit count first, then a position and a case for each edit, and inside a case the extra draws for the bit, the byte value, the 0xFF/0x7F choice, the inserted byte or the erase length. The loop must still stop early when the file becomes empty. If any of that changes, the 4000 rounds from seed 2024 cover different files than before and the test quietly loses its reproducibility. SeedFiles keeps the same four EncodeOptions, the same 9×7 RandomImage calls and the same seed counter starting at 100; I'm only rewrapping those lines.

In EveryTruncation I'll drop the `whole` reference and index seeds[which] directly. The cut still runs from zero up to and including the full size, so the empty prefix and the untouched file are both decoded, for the same seeds 0, 5, 14 and 30. Those indexes need SeedFiles to return at least 31 files, which depends on the formats list and the four options per format. I'm not changing that list, so this holds as before.

I'll rename RandomDataBehindAValidHeader to NoiseBehindAValidHeader and drop its comment, because the name already says what the test does. The body stays the same. The data length is 2 plus a random value below 200, the first two bytes are 0x78 0x01 so the zlib header passes, the header is 5×5 at 8 bits with colour type 0 or 2 and a random interlace flag, and the file ends after IDAT with no IEND. Anyone filtering on the old test name will need to update it.

No new assertions are needed. The test must still show that no mutated, truncated or noisy input produces a picture that is empty, exceeds the limit or has a pixel buffer of the wrong size. I'll build and run the hostile-input suite, and its failures should match the run before the change. I also still need to check that every helper this file uses, Z_FIXED and Z_RLE included, is reachable through the new header, because zlib.h is no longer included directly in the chunks test.